The server-fault test that checks how fast the player reports a lost server also counts the time spent asking the server to stop. That stop waits for the server's process to exit, so slow shutdowns make the test fail though reporting is prompt. The measurement should start once the server is really gone.

Right now the test starts `sinceLoss` before `ASK_SERVER("stop")`. The stop call blocks until the server's process has exited, so the elapsed time includes the whole shutdown, not just the player's reaction. The check that `reportedAfter` stays under 1000 ms then measures two things at once. When shutdown is slow, the check fails even though the player noticed promptly.

I'll start the timer after the stop returns, with a comment saying the clock runs from the moment the process is gone. I could raise the 1000 ms bound instead, but that would weaken the one thing the test exists to pin down, so the bound stays. The `QTRY_COMPARE_WITH_TIMEOUT` wait for exactly one report only limits how long we wait. I'll raise it from 3000 to 5000 so a slow run shows up as a too-large `reportedAfter`, with its timing logged by `qInfo`, rather than a bare timeout. If the report already arrives while the stop is still waiting, the elapsed time is near zero, which still satisfies the check.